The same monotonic-clock code, clock_gettime(CLOCK_MONOTONIC) turned into seconds or milliseconds, is copied into the platform timing functions, the logger, the world tick profiler and the ride tool. The copies can drift apart. All of them should read one shared steady clock so timestamps and profiling agree.

Right now padl_time_ms and padl_time_seconds each call clock_gettime on CLOCK_MONOTONIC themselves. The ms version multiplies tv_sec by 1000 in 64 bits, adds tv_nsec / 1000000 and truncates to uint32_t. The logger keeps now_ms and now_seconds, whose comment says they are the same clock as the platform layer. The tick profiler has its own now_seconds and the ride tool has wall_now. That comment is the only thing keeping the copies in step. I could make the logger call the padl_ functions, but then common code would depend on the platform layer, and the ride tool probably shouldn't pull that in. So I'm putting steady_ms and steady_seconds in common/clock.h and having all four places use them. The padl_ functions stay as thin wrappers so existing callers don't change.

Each file drops its local helper, adds the new include, and no longer needs its ctime include. This file still uses ctime, probably for padl_sleep_ms, so that include needs a look before I remove it. The shared steady_ms has to keep the 64-bit multiply before the cast, or the millisecond value wraps early. Whichever unit is asked for, it should come from one monotonic source. A test should check that steady_ms and steady_seconds agree to within a millisecond, never go backwards, and that padl_time_ms still matches steady_ms.